When --until stops a run partway through a tone, the session file still records that tone with its full duration. Replaying the session file then plays more than was actually heard. If the stop came before the tone sounded at all, the file still holds the whole tone. The session file should record what really sounded. A tone that --until cut should show the seconds it played. A tone that never sounded should be turned into a comment. This must hold wherever the cut falls: in the first part of a tone, in its pulsed tail, or while waiting for a device to come back.

Today `play_entry` writes the tone line with `log_out` before anything sounds, and `play_tone` returns nothing. Inside `tone_player`, `stop_time_has_come()` ends the tone in two places: the playing loop, where it shares a condition with `time_is_over()`, and the waiting-for-device loop. Both return false and forget how far the tone got. The caller cannot tell a tone that ran its course from one that --until cut short. So the line stays at the full duration.

I can't simply write the line after the tone ends. The code flushes records before the tone sounds on purpose, so the line is in the files first. The logging side will therefore mark the tone line as it writes it (`log_tone_line` in place of the `log_out` call). Later `log_tone_cut` rewrites that line in place in the session file only. The player has to report the sounded seconds. I'll give `tone_player` a `cut_seconds` that starts at -1, and a helper that clamps the value into 0..seconds. In the playing loop I split the condition so only the stop-time branch records a cut, measured as `now_seconds() - start_second`. In the waiting loop I use `played`, since that is the sound that came out before the device went away. A key that ends the tone is not a cut and leaves -1.

`play_tone` then returns an `int64_t`. It returns -1 when `seconds < 1`, since there is nothing to play, and -1 on the export path, which writes a file rather than sounding. It returns 0 when the stop time has already come on entry. Otherwise it returns `player.cut_seconds` on both exits, including the one where a key ended the tone while the device was away. The header comment has to say this.

In `play_entry`, a cut in the first part means the pulsed tail is skipped, since it would stay silent anyway. A cut in the tail adds `parts.first_seconds` to the tail's figure. If the stop falls between the two parts, the tail returns 0, so the total is exactly the first part. I call `log_tone_cut` only when the total is below `entry_sound_seconds(duration)`. A cut landing at or past the full sound changes nothing, so the line stays as written.

Zero seconds becomes a comment line. The rewrite pads to the original length, so it fits in place. In its code, it gives up if the digits would not fit, though a shorter count should not have more digits than the duration. The smooth playback path needs the same treatment when it stops the stream. It computes the sounded seconds from frames done plus the fall to silence. That is separate work alongside this.

A test should run with --until landing mid-tone and check three things. The session line gets the sounded seconds, padded to the old width. Standard output is untouched. A stop before the tone gives a "#" line. Other cases to pin down: a cut in the pulsed tail records first part plus tail seconds, and a stop while waiting for a device uses the played seconds. A tone ended by a key, and an export run, must leave the line alone.